On the client/case lookup form, the case suffix combo and the client code field do not size themselves to their font. With larger fonts or other form size settings, the suffix list can clip its text or leave the drop-down button crowding the characters. The client code field and AlternateID also do not match the suffix's font or size. The suffix should be wide enough for seven characters plus its button, with the client code lined up to match.

Today FormCreate gives CaseSuffix a fixed-pitch Courier New font at size 9 and then calls HighlightLookupCombos. The width and position of CaseSuffix and ClientCode come only from their design-time values. So the suffix never allows for its actual font, for the room taken by the drop-down button, or for the FormSizeOption in effect, and ClientCode keeps its own font and left edge. I'll add a method called from FormCreate, after the font is set, that measures "iiiiiii" in the drop-down list's font. Measuring off an offscreen QImage through Canvas avoids depending on a realized window. To that I add the larger of the scroll bar width plus 4 and 18 for the button, plus a margin chosen by FormSizeOption: 4 for option 0 and 9 for option 2. Any other option scales the margin with the font size and bails out when the size is under 4 or over 13. Keeping the right edge fixed and growing leftward preserves the layout to the right. ClientCode then takes that width, the suffix font and the same left. AlternateID gets the font size, and its list gets one point smaller.

The header needs the declaration with a short comment. A test should check that CaseSuffix's right edge is unchanged, that ClientCode's width and left equal the suffix's, and that out-of-range sizes under the default option leave the bounds untouched.